The clock and sequencer do their position maths for every sample. Today each sample pays for out-of-line calls to the position and grid helpers, and for library floor and round calls. This is a needless cost in the audio thread. The per-sample path should get cheaper without changing any result: boundaries must still land on the same sample, and clamping must behave as it does now.

Right now `Clock::process` calls `transport::usablePosition` and `transport::snapToGrid` once per sample. Both are defined out of line in this source file, so the compiler can inline them only into callers in this file, not into `Sequencer::process`. Each call also reaches `std::isfinite`, `std::clamp`, `std::round`, `std::abs` and then `std::floor`. I'll move `usablePosition` and `snapToGrid` into the header as inline functions and write them with plain comparisons. I'll add an inline `floorToInt` that truncates to `std::int64_t` and steps down by one when the truncated value is above the input. It replaces the `(std::int64_t) std::floor(...)` casts here and in `Sequencer::process`. The finiteness test becomes `position - position == 0.0`, which fails for NaN and infinities. Clamping stays at ±`kMaxPosition`.

There are edge cases to watch. `floorToInt` is only valid within ±2^62, and that range comes from the clamp on positions; whether multiplying by ticks or steps can get past it still needs a check. Snapping now rounds with floor(x + 0.5), which rounds halves upward rather than away from zero, and that differs from `std::round` at negative halves. Those values sit far from any grid line, though, so they are never snapped. Tests should cover NaN and infinity giving 0, clamping at both limits, floor of negative non-integers and exact integers, and snapping just inside and just outside 1e-7 on both sides of a line.